The C++ sources do not follow one consistent formatting style. Closing-namespace comments use two spaces before `//`, some long lines are wrapped at a narrower width than elsewhere, and single-line if/else bodies appear in some places. Bring these files in line with the project's formatter settings so formatting noise stops appearing in diffs.

This file is the test helper that starts the emulator process. It closes its anonymous namespace and `ky::test` with two spaces before the `//` comment. Inside the ready-wait loop in the `EmulatorProcess` constructor, the `duration_cast` that computes the remaining milliseconds sits on one long line. A formatter pass with the project's current settings probably wants three spaces before trailing comments and a different column limit, so it breaks that line after the `=`. The other touched sources show the same pattern: short wraps get joined up to a wider limit, and one-line if/else bodies go onto their own lines. That points to a configured style rather than hand edits.

I apply the formatter instead of touching lines by hand, so every file ends up matching the same rules. Nothing should change behaviour. The deadline check, `poll` timeout and early returns stay exactly as they are. No new test is needed, but the existing emulator and SDK tests should still build and pass.